The setString benchmark only times Latin text on the TTF label: one 19-character sentence in the fallback font at 24 pixels. The text renderer now also draws Chinese, Hebrew ordered right to left, and Arabic ordered and joined. We have no numbers for what those texts cost when a label changes its string. We also cannot see how many allocations each call makes. I want the TTF label timed on sentences of the same length in those three scripts, with allocations per call reported, so their cost can be read next to the Latin one.

The benchmark swaps between two texts of equal length on each kind of label. That way every setString call really changes the glyphs. It reports microseconds per call and a "glyphs" counter, which is the byte length of the first text. The TTF case uses kSentence, "Score 12345 lives 3" and its twin, through CCLabelTTF::create with "Arial" at 24. Nothing exercises a script that goes through reordering or shaping, so any cost that path adds to a label update goes unmeasured.

I'll add three more sentence pairs: Chinese, Hebrew and Arabic. Each has as many characters as the Latin sentence, and I'll write a comment saying so. Each pair keeps the same trick of swapping 12345 and 54321 and the final digit, so the text changes but its length does not. The Chinese runs on glyphs from the fallback's font. Hebrew tests right-to-left ordering, and Arabic tests both ordering and joining. Each gets its own benchmark function built the same way as BM_SetStringTTF, with the same font name and size, so the only thing that differs is the text. The header comment must say that the Latin TTF label is the baseline the others stand beside, and it must describe the new cases.

Allocation counts matter as much as time. A shaping path can easily allocate buffers on every call. I'll include AllocationCounter.h and read lantern_bench::threadAllocations() just before and just after the timed loop in alternate(). Doing it there rather than in each benchmark means every label kind gets an allocs_per_call counter, not only the new ones. The retain and release calls sit outside the two readings, so they are not counted. The divisor is i, the number of setString calls. I use std::max<size_t>(i, 1) so that a run with zero iterations does not divide by zero, and that needs <algorithm>. The count is per thread, which fits because the loop runs on the benchmark thread.

One edge case concerns the "glyphs" counter. It is std::string(texts[0]).size(), which counts bytes, not characters. For the UTF-8 sentences it will be larger than the character count: Chinese characters take three bytes each, Hebrew and Arabic two. Someone reading "glyphs" on the new rows should know it is a byte length there. I could change it to count code points, but that would change the meaning of the existing rows, so I'm leaving it alone. Also, the Arabic pair differs in more than digit order. The trailing digit changes too.

The renderer's shaping path is already being tested elsewhere. The new shaping tests compare drawings against raqm references, and the fuzzer now draws a shaped text plus the input's own text. So this benchmark does not need to check correctness. It only has to make sure each call really re-renders: two texts of equal length that differ in content. The labels are not drawn, so what gets timed is the string set and texture rebuild that setString triggers.

The new benchmarks register next to the existing ones in microseconds, just after BM_SetStringTTF, so the results list the TTF rows together. The reference benchmark stays as it is, with arguments 8, 12 and 25. I'm not adding a reference for the new scripts, because the Latin TTF row is the comparison point.